Memo notes have no upper size limit, either when read or when written. If a record's pointer lands in a long stretch of the memo file that has no end marker, the read keeps gathering bytes until the file ends, which can build one huge string. A note of any length is also accepted on write. A separate problem: when the header's next-free-block lies beyond the end of a truncated file, a new note can collide with the block numbers that orphaned records still reference. All of these cases should produce a clear error and leave the file untouched.

Right now `MemoFile::read` reads chunk after chunk from the starting block. It returns as soon as `memchr` finds `kTerminator`, and otherwise appends the chunk and advances `off`. So the only bound is the file's size: a damaged pointer into a run of bytes with no terminator yields everything up to the end. I want the longest note, `dbt_format::kMaxNoteBytes`, to bound this as well. After each append I stop once `text` exceeds that limit. The terminator path changes from returning to breaking, so one check after the loop covers both exits. Exceeding the limit becomes `Code::corruption`, and the message names the block and the limit. A note whose end falls just beyond the limit is also treated as damage, and that matches the write side.

On write, I reject text longer than `kMaxNoteBytes` with `Code::field_overflow` before touching anything, so reading and writing agree on the same maximum. For the next-free block, the code already rejects values past the largest block, and it raises `next` up to `end_block` when it sits below. When `next` is past `end_block`, the current code writes there. That leaves a gap that reads back as a note of zeros, and moving down to the end would instead reuse block numbers that records still point to after a cut. Neither outcome is safe, so I return corruption and leave the file as it is for a repair to deal with.

Tests need to cover four cases. A crafted memo whose pointer runs past the limit without a terminator must report corruption. A note exactly at the limit must still round-trip. A note one byte longer must be refused with `field_overflow`. A header whose next-free block lies past the file's end must refuse the write and leave the file's size unchanged.